The frame benchmark only times canvas scenes. Clip scenes, played through rlottie, are skipped. When they are included, their cost is undercounted because rlottie rasterises on its own helper threads and the timer only reads the calling thread's CPU. Nothing checks how memory behaves over a long run either, and a scene left playing for hours must keep a flat heap. The benchmark should time clip scenes honestly and label those rows. It should also be able to play one named scene for a given number of minutes at full HD and report the heap along the way.

Right now `draws` returns false for any scene whose content is not `ArtworkContent::canvas`, so the table only has canvas scenes. Frame time comes from `cpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. That is right for canvas drawing, which happens on the calling thread. It is wrong for clips, because rlottie rasterises on helper threads it owns, and with a thread clock their frames would look nearly free. Heap growth is only sampled across the `frames` measured frames, which defaults to 240. Caches that keep filling over many loops of a clip would not show up in so short a window.

The first step is to let clips into the table. I'll make `draws` skip only `snowOnly` content. Clips then go through the headless `PlaybackView` path, so their time includes rendering the clip. In a live view a worker does that part. For the timing I'll add a file-level `countAllThreads` flag that switches `cpuMs` to `CLOCK_PROCESS_CPUTIME_ID`. The flag is set per scene from the traits: anything that isn't canvas counts all threads. I considered using process CPU time for every scene. I rejected that because the machine is shared, as the existing comment says, and for canvas scenes a process clock would pick up unrelated threads, which makes the numbers noisier than they need to be. The two kinds of measurement shouldn't be silently mixed in one column, so the printed row gets a "(clip: all threads)" suffix when the flag is on. I also have to set the flag before the size loop, or a clip would be timed with the previous scene's setting.

For the long run I'll add a `--minutes M` option next to `--scene`. It plays `minutes * 60 * frameRate(scene)` frames in order at 1920x1080, rendering `p.frameAt(i / fps)` into one reused target, which is how a long run behaves in practice. It prints the heap after one second of frames and after one minute, at the end, and the peak. The one-second sample is there because caches fill during the first loops. What matters is whether the heap keeps rising after that. It also prints the average CPU per frame, with `countAllThreads` chosen the same way as in the table. When `--minutes` is given, the run should stop after this report rather than fall through into the full table.

There are a few edge cases. `--minutes` without a matching `--scene` name should print a clear message to stderr and return nonzero. It must not quietly run nothing. For runs shorter than a minute the one-minute sample is never reached and prints as zero. Likewise, a run shorter than a second leaves the one-second sample at zero. Both are acceptable for a diagnostic tool, but whoever reads the output should know it. The per-frame division has to guard against zero frames, so I'll divide by `std::max(frames, 1LL)`. The argument loop already stops at `i + 1 < args.size()`, so a trailing `--minutes` with no value is simply ignored. In that case `minutes` stays 0 and the normal table runs.

The header comment needs the new usage line. The comment on `draws` should say that clips are now drawn headless and that their cost includes clip rendering. `heapBytes`, `frameRate` and `Scenes::allCases` are used as they are now.

This is a benchmark, not a test, so nothing here asserts anything. Correctness for these scenes is better pinned down elsewhere: same time gives the same pixels, frames move, and reduce motion holds the picture. The benchmark's job is to make the clip cost and any long-run heap growth visible.